When no runtime fully acknowledges an action delivery, the journal gives up after a few offers. It then cuts a fresh delivery from everything pending, and the already-sent actions get new batch ids. A runtime that drops repeats by batch id would then apply those actions a second time. Instead, an unfinished delivery should be offered again exactly as it was cut, ids included, until every batch is acknowledged. Actions recorded in the meantime should wait for the next delivery.

Today `next_action_batches` re-offers `in_flight_batches` only while `delivery_offers` is below `kMaxDeliveryOffers`, which is 3. Once that limit is hit, it falls through to `cut_delivery` again. That rebuilds the batches from all of `state.pending` under fresh ids, which includes actions that may already have been applied under the old ids. The bound was meant to stop a stuck delivery from holding newer actions back forever. The cost is double application for any runtime that deduplicates by batch id, and I think that is worse than the delay. So I am dropping the counter.

The new logic is simple. If a delivery is in flight, return it unchanged. If nothing is pending, return an empty list. Otherwise cut a new delivery. `delivery_offers` goes away in `cut_delivery`, in `forget_delivery` and in the `ActionJournalState` struct. I also no longer call `forget_delivery` on the empty-pending path. With no batches in flight there is probably nothing left to reset there, but I want to confirm that `in_flight_batch_ids` and the acknowledged set stay consistent on that path. The comment on `next_action_batches` should say why repeats keep their ids.

Tests should pin down a few things. A 150-action delivery that is partly acknowledged comes back with the same ids and the same actions across several offers. An action recorded after the cut is not folded into the re-offer. Acknowledging the last batch ends the delivery and leaves only that late action pending. The supervisor tests should show that every later runtime, including ones across relaunches, sees the same batches until one of them acknowledges all of them.